A window that is hidden and then moved by its outer corner does not reliably come back where it was asked once shown again. Depending on the window manager, the frame or the inside lands at the requested spot or shifted by the frame widths, because the frame used for the position is stale from the window's previous native window. The frame widths read for a visible window can lag behind what the window system reports, and a manager can briefly report nonsense margins. The outer corner should end up exactly where asked, without endlessly fighting managers that enforce their own placement.

Right now `FrameAround` measures the frame as the gap between `frameGeometry()` and `geometry()`. Both come from the widget's own copy, which Qt refreshes only when the window moves or is resized. So a window the manager frames in between reads as unframed, or keeps the frame of its last native window. `outerRect()` also returns `frameGeometry()` whenever a frame is seen, so it inherits the same staleness. `moveOuter()` clamps the requested corner into the screen and calls `move()`, and that is all. `noteFrame()` runs on Move, Resize, Show and Hide. It records the frame and applies a pending outer size, but it never checks that the frame ended up where `moveOuter()` asked.

The misplacement comes from the hide/show cycle. When the manager hands the window back unframed only after it is hidden, Qt treats the requested place as the inside's position, using the old frame. The manager then maps the new frame either at that place or beside it, off by the frame widths. Which one happens depends on the manager, so I can't precompute a correction in `moveOuter()`. What I can do is remember the corner asked for while hidden, in `outerPlace_`, and check it once the window is really on screen. For a visible window I'll read the margins from `windowHandle()->frameMargins()`. I'll build `outerRect()` from `geometry()` plus the seen frame instead of from `frameGeometry()`, so the check compares against what the window system has now.

To correct a wrong landing I'll use `QWindow::setFramePosition()`. It states the intent directly, the frame's corner, and every manager honours a move of a framed window. Correcting forever would be a mistake, though. A manager with placement rules of its own would bounce the window back, and we would loop. So I'll cap the attempts at a small constant, `kPlaceTries`. Once the cap is hit I drop the owed place.

Several edge cases shape how `noteFrame` decides. Only Move and Resize events tell where the window actually is, so `noteFrame` takes a `moved` flag. The flag is true for those events and false for Show and Hide. A matching position clears the owed place only when `moved` is true. The Move events caused by our own `setFramePosition` call only reflect what Qt expects, not the manager's decision. A `placing_` guard therefore makes those re-entrant calls skip the placement logic. Some managers momentarily report a frame wider than the window, which shows up as negative margins. Any frame with a negative side gets ignored instead of recorded. Hide clears `outerPlace_` along with `outerSize_`. The place is recorded, and the try counter reset, only when `moveOuter()` is called while hidden. Moves of a visible window behave as before.

The header needs the new members: `outerPlace_`, `placeTries_` and `placing_`. The header also needs the new `noteFrame(bool)` signature with a note on what `moved` means. I should check whether `frameOnScreen()` reads through `FrameAround` as I expect, so that the fresher margins reach `outerRect()` and `noteFrame()`. I also need to check whether any other caller relies on `outerRect()` matching `frameGeometry()` exactly.

A test should show a window framed by a real manager, hide it, call `moveOuter()` to a point, and show it again. It should then assert that `outerRect().topLeft()` equals the clamped point once events settle. A second case should simulate a manager that refuses the position and confirm that the window stops trying after the cap rather than looping. Margins with a negative side should leave the recorded frame widths unchanged. A move made while visible should never trigger a corrective `setFramePosition`.